The vantlib6 text file reader only builds and works on POSIX systems. It opens files through a raw descriptor and calls read and fstat directly. Its path is a narrow string that goes to the operating system as-is. On Windows it does not compile, and a path with non-ASCII characters would not reach the right file. The project is being ported to Windows, and names are meant to stay UTF-8 from folder listing through to reading. The reader has to open, check and read files the same way on both platforms. Its existing results for missing files, non-regular files, oversize text and allocation failure must stay unchanged.

ReadTextFile currently opens the path with FileDescriptor::OpenForReading. It fstats the descriptor, rejects anything that is not S_ISREG, and rejects a reported st_size above kMaxFileBytes. It reserves that size, then ReadToEnd loops over ::read on the descriptor. In that loop a zero count ends the read, EINTR retries, any other negative count is a read error, and growth past kMaxFileBytes returns VANTLIB6_TOO_MUCH_TEXT. The problem is that every one of these calls is POSIX: unistd.h, sys/stat.h, errno. The narrow path is also handed straight to the system, which on Windows would be read in the ANSI code page rather than as UTF-8.

The project already has a portable file type, ReadOnlyFile, along with Utf8Path helpers. The folder listing and its test are moving to them now, so the reader should use the same layer rather than grow its own #ifdef branches. ReadOnlyFile::Open takes a UTF-8 path, and Status() gives a kind and a size. Read returns a Result<std::size_t>. Any EINTR retry probably belongs inside ReadOnlyFile::Read, which I still need to check, because the loop here no longer handles it. The caller passes a narrow path. ProgramText now hands lt the result of NarrowPathFromUtf8, so I convert back with Utf8FromNarrowPath before opening.

The order of checks has to stay the same. A null path or a failed open gives VANTLIB6_CANNOT_OPEN. A failed status or a kind other than FileKind::Regular gives VANTLIB6_READ_ERROR. A reported size above kMaxFileBytes is rejected before any allocation. I keep the read-to-end loop because some /proc files report size 0, and I test for an error before treating a zero count as end of file. The bad_alloc catch around the reserve and the reads stays. I need to confirm the type of info.value().size: the comparison no longer casts, but I still cast it for reserve.

The cerrno, sys/stat.h and unistd.h includes go away. The existing reader tests should still pin down the boundaries: a missing path, a directory, an empty file, a file over kMaxFileBytes, and a /proc-style file that reports size 0. A new test should read a file whose name is outside ASCII through ReadTextFile, in the same way the folder-listing test opens such names through ReadOnlyFile.